Holding Space on a focused hold button such as volume up is meant to act like holding the mouse button. On X, though, auto-repeat arrives as release-press pairs, so the hold breaks and restarts and sends extra commands. Also, when the port settings frame hides with the focus inside it, the focus moves on to a button that sends something at the next Space. Holding must stay steady, and the focus must land somewhere harmless.

Today QtButton ignores repeated Space presses but treats every Space release as real, so it clears spaceDown_ and calls release_ at once. The X server's repeat pairs, which Qt can't always flag as auto-repeat, end the hold, and the press that follows starts it again. Each pair therefore restarts the press, so I'll only count the first press and hold each release back on a single-shot QTimer. A press arriving within the 60 ms window stops the timer, and if the timer fires it calls a shared letGo. X repeats every 30–50 ms and a person can't let go and press again that fast. FocusOut uses letGo too, which also stops a pending timer.

For focus, the port settings frame hides itself from several places by calling setVisible(false) directly. I'll send those through one hide() that first checks the frame's holdsFocus() and, if true, gives focus to Command33 ("COM"). That needs takeFocus and holdsFocus added to the toolkit interfaces, to the Qt classes, and to the test fakes. The tests should pin down two things: a hold with twenty release-press pairs keeps the repeat timer running and sends no more lines than the 250 ms cadence allows, and a hidden frame never leaves the focus on a sending button.